Opening a service in the editor hitches when the service has a long staff list. The staff pricing section builds every staff line in a single turn of the event loop. Each line is a row with two input fields, and there can be up to fifty staff, so that one turn blocks and the editor stutters while it opens.

The list should come in gradually while the editor opens, so no single turn is long. When the user ticks a resource and the section is in sight, it should still update at once. A jump to the section or a save must always find the whole list, laid out at its full height.

Right now `sync()` computes a key from the enabled state and each listed resource's id, name, active flag and colour. When the key changes and the section is visible or live, it clears the body layout and disables it. It then builds a `StaffPricingLine` for every listed resource, each with two `kit::TextField`s, inside one loop. After that it adds the note, re-enables the layout and invalidates it. The results text is updated in the same call. With fifty staff that is a hundred fields created, polished and shown in one go. The page already builds its lazy sections in time slices, but this one section's body can still be a long turn by itself. That is the hitch.

The fix I'll make is to split line creation into slices driven from a pending list. `sync()` fills `m_pending` with the listed resources. `makeSomeLines(timed)` takes lines off the front until it has made `kLinesPerTurn` (8) or `kLineSliceMs` (6 ms) has passed. If work remains, it schedules itself with a zero-delay single shot, guarded by `m_slicing` so only one is queued. After each slice it runs the results sync so the result text follows.

I'm adding to the same layout while it is disabled, so each new line has to be hidden until the list is whole. Otherwise it would show at some unplaced geometry. I call `ensurePolished()` in the slice so the styling cost is spread out rather than paid all at once on show. When the last line is in, I add the note, show every line, re-enable and invalidate the layout, and call `updateGeometry()` up the parent chain. That way a jump or a column fit right afterwards sees the real height. Then I emit `linesDone`, which the page can connect to the scaffold's `fitColumn`.

I'm not slicing unconditionally. When the section is built because the user ticked a resource in sight, the list should change in one turn. So `makeLines(bool sliced)` sets `m_sliced` for the initial sync only, and `makeAllLines()` drains the pending list synchronously. The results loop moves into its own `syncResults()`, which both the end of `sync()` and the timer callback call. It has to cope with a partial `m_results`, which it does since it only iterates what exists. An empty list stays on the one-turn path and just adds the hint, so the layout is re-enabled right away there.

The edge cases come from the rest of the page. A sync that arrives mid-slice with a new key clears `m_pending` and the box, then starts over. A leftover queued timer then finds an empty or fresh pending list and behaves. `linesMade()` exposes completion. The page's `settled()` should require the lazy places to be built and the staff lines to be made, with the old check renamed to something like `placesBuilt()` for the build loop. `buildThrough` needs to force `makeAllLines()` when the jump target is the staff place. A save also needs every line to exist, which I still have to check on the page's save path. I may also trim the page's own build slice so the two slicers together stay short. The benchmark's settle loop should count one more turn after `settled()`, since that turn lays out and paints the last slice.

A test should seed about thirty extra staff resources on a service and open the editor. It should then pump single turns until the staff section exists but `linesMade()` is false, and check that `settled()` is false and the last line is absent. One variant clicks the nav entry and expects every line to be present and visible, with the last one laid out below the first inside the section. The other saves mid-way and expects nothing lost.